When the text front-ends run under a bar such as waybar and the bar quits or restarts, the program can keep running in the background, still fetching weather with the user's key and writing into a pipe nobody reads. It should end as soon as its output has nowhere to go. A refresh or stop signal that arrives while the program is still starting up should not kill it or get lost. Waybar users also want the module to carry the "alert" class while a weather alert is in force, so they can style it.

Today the line front-ends write through LineStatusItem, which calls fwrite, fputc and fflush on stdout and ignores every result. If the reading end of the pipe closes, nothing in the program reacts unless SIGPIPE kills the process. Whether something in the process, such as curl or GLib setup, leaves SIGPIPE ignored still needs a look; if it is ignored, the writes just fail silently and the main loop carries on fetching forecasts. Signals are installed with g_unix_signal_add only after the AppDelegate and every service exist. Before that, SIGINT, SIGTERM and SIGUSR1 keep their default actions, so a SIGUSR1 sent early, for example by a bar poking the module, terminates the process instead of refreshing it.

Output should go to one place that notices a failed write and decides what to do. LineStatusItem will take a writeLine callback instead of a FILE*. In main I create a LineOutput on STDOUT_FILENO whose callback, run when the bar has gone away, is exitNow(0), the same quick exit used on termination. I keep the exit decision in the composition root rather than inside LineStatusItem, so the status item stays a formatter that tests can drive with a plain lambda. lineOutput is a unique_ptr declared before lineItem, and the lambda captures it by reference, so it outlives every write made from the main loop. For signals, ProcessSignals::holdUntilReady is the very first thing main does, which probably blocks the signals so they wait rather than take their default action. A ProcessSignals object is built once the AppDelegate exists, with updateMenu for refresh and exitNow(0) for stop. That replaces the two static GLib callbacks and the void* cast to AppDelegate.

Alongside this I wire setAlertInForce to appDelegate.alertInForce() so that waybar lines add "class":"alert" while an alert is in force. In tray mode neither lineOutput nor lineItem exists, so both setter calls stay behind if (lineItem). The waybar text and tooltip also become markup-escaped, since waybar applies Pango markup, and the tooltip now collects every run of entries before the empty run that comes before the commands, so alerts show up as well as hours.

Tests should pin down several things. LineStatusItem must hand each line to the callback without a trailing newline. The waybar JSON must carry the alert class exactly when the predicate returns true and omit it otherwise, and &, < and > must be escaped before JSON quoting. The tooltip must keep collecting through the alert and hour runs and stop at the empty run. LineOutput's gone-away callback must fire when the reader of a pipe closes. A signal raised before ProcessSignals is constructed must be delivered afterward rather than ending the process.